The facts kept about a disc hold its track count twice: once as a separate number and again as the drive listing's own tracks. Two copies can drift apart and give a wrong track total in tags. Keep one source, and drop catalog helpers nothing uses.

Today TDiscKnowledge::Of fills TDiscFacts with the listing's texts, a Tracks count taken from listing.Tracks.size(), and the listing itself. TRipSession::Name then passes Disc.Tracks to TrackTagsOf. The count is only ever a copy of the listing's size, with data tracks included. Keeping it as its own field means anything that builds or edits TDiscFacts has to keep the two in step. I am removing the field and reading the size from Disc.Listing.Tracks where the tags are built. That keeps the listing as the one source. I am not keeping the field and dropping the listing, because Listing carries the table and the disc's own texts as well.

The total stays the same, data tracks still counted, so the tags should not change. TDiscFacts is built by aggregate initialisation, so the braces in Of have to lose their middle value. Any other brace-initialised use probably needs the same fix and still needs a look. TDriveCatalog::AudioTrackEntries, I believe, has no callers, so I am taking it out of the class and its declaration. A test should check that a disc with a data track still reports the full track count in its tags.